Each method slider's settings key, range, midpoint and default are written out more than once: in the main form where the sliders are built, in the settings loader that clamps stored values, and in the settings struct's initial values. The copies are matched by string keys, so a typo or a range changed in one place quietly drifts from the others, and a slider and its stored value can disagree. I want each parameter described once, with the form, the settings file and the defaults all reading that description. Slider behaviour and the settings file format should stay as they are.

Today `AddSlider` takes a string key plus min, max, mid, a fixed-point flag and a default, and each call in `BuildMethod1Page` and `BuildMethod2Page` spells those numbers out: contrast limit 1..99 with mid 20 and default 5.0, cell width 10..999 at 100, the four shifts 0..500 at 30, regions 1..10 at 2, distance 0..250 at 140. The settings loader's `Keys()` repeats the key names and ranges, and `SessionSettings` repeats the defaults in its initializers. `SlidersFromSettings` and `SettingsFromSliders` then pair each string key by hand with a struct field, and `FitCellWidthRange`, the cell-width `connect` and the method 2 live-update table reach sliders through literal strings like "slGrids" and "HiShift". Nothing ties these copies together.

I'll describe every parameter once, in a table indexed by a `MethodParam` enum, where each `ParamSpec` carries the settings key, low, high, mid, default and whether the value is real or whole. `AddSlider` then takes the enum and a title and position only, and works out fixed-point from `spec.unit == ParamUnit::Real`, so the form can no longer disagree with the table. I'd rather have an enum than keep string keys and look them up in a table: the compiler catches a misspelt enum, and a misspelt string just creates a new empty slider in the map. `sliders_` becomes keyed by `MethodParam`, and the slider's object name still comes from `spec.settingsKey`, so anything that finds sliders by name keeps working.

For settings, I'll add `ParamSetting` and `SetParamSetting` on `SessionSettings`, which map a parameter to its field. With those, both sync functions become a loop over `sliders_`. That loop only touches sliders that were actually built, which is right, but it means a parameter left out of a page won't be synced. `Keys()` can produce its entries from the same table through a `Param` helper, and the struct initializers can read `DefaultOf`. That turns the loader's function pointers into `std::function`, because the integer accessor has to capture the parameter.

Contrast limit is the odd one. It is a real value, kept unrounded, and it is the only parameter with a mid. The old code read `Position()` straight into `slSlope` and ran `Near` on the rest. `SetParamSetting` has to keep that split: whole-number parameters rounded to nearest, contrast limit stored as is. The whole-field lookup returns null for contrast limit, so the loader has to route that one through the real accessor and never the integer one. `SetMid` still runs only when the mid is above zero.

`BoundSlider` loses `defaultValue`, so whatever restores defaults, probably `Method1Defaults` and a method 2 counterpart, needs a look and should read `Spec(p).defaultValue` instead. The public `Slider()` accessor changes to take the enum, and the header declaring `sliders_` and `AddSlider` changes with it. The UI tests that call `Slider("slGrids")`, `Slider("HiShift")` and `Slider("Regions")` move to `MethodParam::CellWidth`, `MethodParam::Method2HighShift` and `MethodParam::Regions`.

Tests should pin down that each built slider's min, max and starting value match its spec, and that the settings loader clamps to the same range. A round trip through `SettingsFromSliders` and `SlidersFromSettings` should leave a fractional contrast limit unrounded and round the whole-number parameters to nearest. The existing UI tests should pass unchanged apart from the accessor: the cell-width fit, the method 2 partial re-run that sets `hiShift` to 45, and the Regions change that produces the tag "(M2|140|3)".